varnelctl has no way to push this PC's run records to the line database. When a station was offline or the database refused some runs, those records stay only on the PC, and someone has to find and resend them by hand. We want a "records sync" command that sends every run record kept here that the line database lacks. The overview help should list the command, say that --box doesn't apply to it, and say what exit status 3 means for it.

The command-line file keeps a list of first words for two-word commands in kCommandGroups. Today it holds only "nand" and "job". So if someone types "records sync", the parser does not read it as one command made of a group and a subcommand. To support it, "records" has to join that list. The rest of the parsing probably treats a group word the same way it treats the existing ones, but I still need to check that an unknown second word, or a missing one, gets a usage error with exit 2, as it does for "nand" and "job".

The help text in overviewHelp needs three updates. First, a line for "records sync" that says what it does. Second, the --box note: records sync works with the database and not a box, so it joins list and job create as commands where --box does not apply. Third, the exit-status text, because status 3 currently means only an unreachable box or a failed link. For sync, the matching failure is a line database that can't be reached or that refuses the records. Reusing 3 keeps scripts that already test for "couldn't reach the other end" working, and it avoids adding a new number. I'll reflow that paragraph to fit the longer text and keep every other status exactly as it is.

The shipping itself, and how problems are printed to the log and stderr, lives in the session and records code. Part of it is already shown there, but the sync command handler still needs a look. Tests should check that "records sync" parses as one command, that "records" alone or an unknown subcommand is a usage error, and that the help contains the new lines.